The drawn buttons on the main window's panels cannot be reached or pressed from the keyboard, and screen readers get no name, role or description for them. Users who rely on the keyboard or on assistive technology should be able to reach, identify and press these buttons like ordinary ones.

Today a GraphicControl only paints, invalidates and sends a synchronous BN_CLICKED to its host through Click. Its hint lives in the tooltip helper, which is given the text for each control. Nothing tells accessibility clients when what a control would announce changes. With panels now exposing these controls as accessible objects, each control has to own its hint. Its name and description then change in step with what screen readers read. So SetHint stores the text on the control and raises EVENT_OBJECT_DESCRIPTIONCHANGE through Panel::Announce. The Hints class then reads the text from the control rather than holding it.

A button whose caption is only a symbol takes its accessible name from its hint. That means a name change can come from either the caption or the hint. I don't want each setter to work out whether the name moved. Instead ChangeName snapshots AccessibleName, runs the mutation and announces EVENT_OBJECT_NAMECHANGE only if the name really differs. That avoids spurious events when a caption is rewritten with the same text. FlatButton::SetCaption goes through it, and SetHint wraps its assignment in it as well.

I also add PostClick, which posts BN_CLICKED instead of sending it. An accessibility client's default action probably must not run the click handler re-entrantly inside its COM call. Tests should check that a name event fires only on a real change, and that the hint change always announces a description change.